Under a tight limit on threads, such as a low process limit, the program can fail badly, because it sometimes creates a helper thread late: when a quit or window close is decided, and again after the game refuses a close. If a thread cannot be created, the run should end with one clear line naming that thread and a failure status. It should not crash partway through a quit. A quit signal that arrives while start-up is still going should end the run at once. During play, SIGHUP (the terminal closing) should end the run the way SIGTERM and SIGINT do.

Right now `MainThread::run` starts the quit-signal watcher as a plain `std::thread`. The shutdown watch is created lazily by `watchShutdown()`, which runs when `quitRequested` is seen, from `onWindowClose`, and once more after the loop ends. When the game refuses a close, `shutdownWatch.reset()` drops the watch, so a later quit creates it again. The first of those points to run, and the first after a refused close, creates a new thread (the watcher inside `ShutdownWatch`) at the moment the run is trying to end. Under a thread limit, that is the worst time for creation to fail, and a failed `std::thread` constructor throws instead of reporting which thread could not be created.

My plan is to create every helper thread during start-up, through the shared helper that ends the program with a named line when creation fails. That covers the signal watcher and the shutdown watch, and the test expects status 1 for this case. The watch can be created early because its watcher counts nothing until the first `waitingFor`; it sits idle until a wait is reported. So I create it just before `engine.startGame()`, delete `watchShutdown()` and its declaration, and drop the calls in the loop, in `onWindowClose` and after the loop. One alternative is to keep lazy creation and only catch the failure. That still leaves a thread created after start-up, and a refused close followed by a quit would have to create it again. Creating it once and keeping it avoids both problems.

The refused close is the edge case that needs care. The watch now lives for the whole run, so it must not keep the time already spent waiting for the draw thread, or a later quit would start with part of its budget used up. Instead of resetting the pointer, I'll call a new method on the watch that clears `waiting`, `waitedBefore` and the recorded thread details, then notifies the watcher. `engine.shutdown` now always receives a non-null watch, and `shutdownWatch.reset()` at the end still joins the watcher.

For signals, I tell Platform to switch phases after `startGame` returns. Before that point a quit signal ends the start-up at once. After it, the loop's check of `quitSignalReceived` closes the window, and SIGHUP joins that path; the Platform side of SIGHUP still needs a look. Tests should pin down four things. Under a thread limit of one, the first thread fails with a single named line and status 1, and the same holds for the draw thread. SIGTERM, SIGINT or SIGHUP during a held start-up ends the run with status 0. SIGHUP in play closes the window. A unit test with an injected `Timer` should check that forgetting waits gives a later quit its full limit.